The PDV reply header built from a transaction record (header version, type, subtype from the transaction code, space-padded terminal and channel, sequence, company code) is assembled by hand in two separate places. The copies already differ slightly and could drift further. Both paths should produce the header from one shared definition, with identical output to today, so that future layout changes happen in one place.

Right now write_header zeroes the first pdvrec::kArea bytes of m.reply.data, then writes the header version as little-endian 16 bits (cast to uint16_t), puts the result byte at kType, the trn_code byte at kSubtype, space-pads and copies terminal and channel truncated to their lengths, sets the sequence byte, and copies the company code truncated to kCompanyLen. reply_to_record does almost the same into a PdvRequest after req.clear(). It never writes kType and does not zero the area itself, relying on clear(), and it passes header_version without the explicit cast. Those small differences come from copying, not from intent.

I'll move this into one shared routine taking the main record, header version, company code, result byte and destination pointer, and call it from both places. reply_to_record passes 0 as the result, which probably matches what clear() leaves at kType today. It's worth a look to confirm that. The shared routine must still zero the whole area first, because write_header depends on that and the company field is not padded. A test should check that both paths give byte-identical headers: long terminal and channel values are cut off, short ones are space-padded, and the company bytes past the code stay zero.